The rule record (field names, widths, order) lives in the protocol layer, although it describes fiscal data rather than wire format. Tax and CFOP records are still declared with hand-written field names and widths in the client. The fiscal record definitions should share one home, so that client screens, the server, tests and fuzzers all use the same definitions.

Today the rule record lives in protocol/RuleRecord.h under kvr::protocol. The fuzzer, the server's RuleRecord subclass, load bench, tests and the KVR51400 screens all reach it from there. Meanwhile DeclareTaxes and DeclareCfops hardcode names like CDIMPOSTO and CDCFOPPADRAO with literal widths, so the sizes can drift from what the server sends. I am moving RuleRecord into a fiscal namespace and header next to new tax and CFOP records. The generic helpers name, width, indexOf and blankRow no longer sit in the RuleRecord source. Callers still use them, so they probably become shared code, which needs a look. The client then declares taxes and CFOPs by looping over each record, with a label array whose size static_asserts against FieldCount.

In this fuzzer only the include and the qualifier change, to fiscal::RuleRecord::FieldCount and IDMARCADO. The checks stay the same: change.old has FieldCount entries, and a non-removed row is full width with an empty IDMARCADO. PacketField stays in protocol. Every other includer must switch too, because the old header is gone.